While an exchange with the postman runs, any dialog the program opens (an error message or a yes/no question) stops the exchange until the user closes it. Messages should appear without holding the exchange up. Questions should be refused with a short explanation, so a dialog no longer blocks a running exchange.

RunOffWindowThread runs the body on another thread and waits for it in a nested QEventLoop on the window thread, so the window keeps serving events. If a modal QMessageBox calls exec() during that wait, its own loop runs on top of the waiting one. The exchange cannot return until the user dismisses the box. To avoid that, the dialog code has to know a wait is in progress. I am adding IsRunningOffWindowThread to the header and backing it with a counter. The counter is raised by an RAII guard in RunOffWindowThread. It is plain and unsynchronised because only the window thread touches it. A counter rather than a bool keeps nested waits correct.

TQtDialogs::Run then checks this flag. A plain Ok message becomes a non-modal box that deletes itself when closed. A question gets no answer and returns NoButton, and a non-modal box shows the refusal text. TFormMain::RefusedWhileExchanging already shows that text in its status bar, so I am moving the string into the header as RefusedWhileExchangingText so both use the same wording. The IDialogs comment has to allow the No/Cancel answer. A test should show each kind of dialog during a slow exchange. It should check that each call returns promptly and that questions answer negatively. It should also find the beside-exchange boxes with the right title and text.